There is no way to see a team's school records. For each event, a coach wants the team's best mark, who set it and when and at which meet. A relay should name all of its legs, and an event the team has never marked should say so. The report should be reachable from the menus.

ReportFragments today builds text tables for the event ranking, the team roster and the team schedule, each from a plain row struct. Nothing here holds a per-event record. I'll add a RecordRow with event name, mark, meet time and host, plus a list of names rather than one name, because a relay record belongs to several legs. An empty names list is the natural signal for "no mark yet", so no extra flag is needed. The records function prints one row per event. A relay's other legs go on the rows below, indented under the first name, which keeps the columns aligned the same way the other fragments do it: plain text, with "\line" and padded columns. That needs QStringList in the header.

Elsewhere, a report builder queries the best mark per event type and fills these rows, and a Reports menu entry opens it for the selected school. A test should pin down that the faster, later mark wins, that relay legs follow on separate lines, and that an unmarked event reads "(no mark yet)".